Polynomial division over Q sometimes refuses, or falls back to a slower generic path, even when the divisor divides exactly, just because the divisor's leading coefficient is large. Large monic divisions also run more slowly than they should. Division should succeed whenever it is cheap.

Today `div_rem_fits` is a separate gate that callers, both `newton_division` and the Python `div_rem` binding, must check before calling `NumDenPoly::div_rem`. It estimates m² · bits(lc b.num_) / 2 against 2^32 before anything runs. That declines the exact over-Z route too, even though an exact quotient stays small. It also uses b's own leading coefficient rather than that of its primitive part P. Separately, when m exceeds UINT32_MAX, `div_rem` throws a UserError.

I will move the budget check into `div_rem`. It applies only on the scaled Newton path, uses lc(P), and returns nullopt instead of throwing. Callers then just test the optional, and the header comment takes over the budget text. I will also skip the quadratic Z division when P's leading coefficient is ±1 and both m and P.len() are at least 64, since Newton handles that case unscaled.

In the binding, a zero divisor now goes to `with_common_domain`, so that path's zero handling needs a look. Tests should cover an exact division with a huge leading coefficient, a large monic division, a zero divisor, and a quotient that goes over the budget and returns none.